On Windows, an instance that finds the session lock already taken still keeps an open handle to it. That can keep the name taken after the real holder has ended. Only the running instance should hold the lock. The lock call should also take the same folder argument as on POSIX.

Right now `create_session_lock` on Windows calls `CreateMutexW` and reads `GetLastError` straight away. It then returns the handle in every case, with `already_exists` set when the name was already there. So a second instance that learns it is not alone still holds a handle to the named mutex. The name lives as long as any handle to it is open. If that second process lingers, the lock stays taken after the first holder exits, and a later start is wrongly refused. The existing test only avoids this because it closes the second handle by hand. I would rather not rely on every caller remembering that, since a non-holder has no use for the handle. So when the name already exists I close the handle and return 0 with `already_exists` true. A failed create still gives 0 and false, as before.

The POSIX side now takes a fallback folder, so the Windows function takes the same parameter and ignores it. Callers probably need the extra argument too, which still needs a look. The test should pin down that the second result holds no handle, and that the name is free again once only the first holder's handle is closed.